The talking-book benchmark measures only the making of a book. The storybook can now open a talking book from the shelf and play it, and to do that it reads the whole book back and decodes its voice in one go. Nobody knows what that costs in time or memory for a long story. The benchmark should also report how long reading the long book back takes and its peak resident memory. Separately, clicking the talking-book button now returns before the book is made, so the existing making time has to cover the whole build, not just the click.

Today BM_LongStory times MakeBook and, with timing paused, VoiceAlone as the peer. MakeBook writes long.epub into the install folder, records its time and VmHWM peak, and then deletes the file before it returns. Nothing measures the reverse direction. The storybook now plays a talking book from the shelf by opening the file, reading it as a zip archive, and handing it to TTalkingBookReader::Read with an MP3 decoder. That returns the documents, the overlays and the voice decoded whole into Samples. For a megabyte story that decoded buffer could be large, so I want its cost visible next to the making cost.

I am adding a ReadBack(folder) measure that follows the storybook's own path. It opens the file with plat::FileStream::Open, then uses plat::OpenZipReader and plat::CreateMp3Decoder, then calls TTalkingBookReader::Read. I could time the decoder on its own, but that would miss the archive and overlay parsing the player also pays for. Like MakeBook, it calls ResetPeak first and reads VmHWM: at the end. It sets spokenSeconds from the sample count over the sample rate, which gives a rough check that the whole voice was decoded. The book, archive and decoder sit in an inner scope so they are released before the peak is read. That doesn't lower VmHWM, but it keeps this step from holding memory into the peer run. To read the book back it has to still exist, so the fs::remove of long.epub moves out of MakeBook and into ReadBack. ReadBack runs right after MakeBook inside the paused section, so the main timing still covers only the making. It reports readBackSeconds and readBackPeakMB as counters. The header comment also needs to describe the new read-back figures.

For edge cases: the file, the archive or the decoder may be missing. A build could have an encoder but no libmpg123, for example. In that case the Read step is skipped and the time and peak describe almost nothing. The file still gets removed, so the folder stays clean for the next iteration. A cheaper approach would be to skip with an error whenever the decoder is missing. I would rather still report the making figures, since the existing guard in BM_LongStory only checks for the voice, the encoder and the zip writer. Read may also throw on a malformed book. That would abort the benchmark, and I think that is acceptable because the book was just made by our own code.

BM_MakeTalkingBook also needs fixing. The talking book is now made on its own thread, so clicking cmdTalkingBook returns almost at once and madeSeconds would measure nothing useful. Calling fbwtest::Keepsakes(*book).FinishTalkingBook() after the click makes the timed span cover the whole build again. The call sits before the elapsed time is taken and before PauseTiming.

This is a benchmark, not a test, so it should not assert any limits. What matters is that the read-back counters appear and that decoding happens. I can check that by confirming that back.spokenSeconds roughly matches the spoken length of the book, and that the unit tests for the reader cover its correctness.